Memory kept for later calls, such as tables built for a step size, is allowed today whenever the block is at most half of the memory the machine has available. With several processes building tables at once, each can still take memory until the machine is nearly empty, because half of what is left always seems allowed. The check should instead keep a fixed margin after the block, an eighth of the machine's memory or of the cgroup's memory limit where one is smaller. Allocation should stop while that margin still remains.

At present `available_memory_leaves_room` lets any block below `kAvailableCheckedBytes` through, and for larger ones it tests `bytes <= available_memory_bytes() / 2`. That bound moves down as memory is used, so it never protects a fixed floor. The one total figure I have is `process_memory_limit_bytes`. It is computed once in a static lambda: the physical memory, lowered by the cgroup limit (that read is skipped if it throws), then by RLIMIT_AS and RLIMIT_DATA. I don't want the rlimits in the margin's total. They cap this process's address space, not the machine's memory, so a small RLIMIT_AS would shrink the margin for no reason.

My plan is to read both figures in the same single pass: the machine figure (physical memory, capped by the cgroup limit) and the process figure (that value, further capped by the rlimits). I'll keep them together in an anonymous-namespace struct behind one function-local static. `process_memory_limit_bytes` keeps returning what it returns now, and a new `machine_memory_bytes` gives the machine figure. Sharing one static keeps the reads from being done twice, and both calls stay noexcept. The rule itself goes in the header as a constexpr `leaves_kept_margin`, so a test can check it with fixed figures. It must check `available >= bytes` before subtracting, or the unsigned subtraction wraps.

Tests need to cover the rule at its exact boundary and one byte short of it, the case of a block larger than what is available, and the case where a cgroup total is smaller than the machine's memory. The store test needs its faked available figures moved to `big + margin - 1` and `big + margin`. That only works on a machine whose margin is more than twice `big`, so the test should assert that first.